The typing window's result row puts each value straight after the previous one, with no gap between one caption/value pair and the next caption. This makes the statistics hard to read at a glance. The pairs should be visibly separated. Other windows that show results in the same style should be able to lay out a row the same way.

TypingFrame::buildTypingParts builds a list of caption text and value label pairs in place. It loops over them, adding a captionLabel parented to m_resultBox and then the value label to the row layout rl. It adds nothing between pairs, so the only separation is the layout's default spacing. A caption therefore reads as if it belongs to the preceding value. I want a shared helper next to captionLabel, valueLabel and styleValueLabel in this header. It takes the box layout and the list of pairs. It puts a small spacing of 6 before every pair except the first, so there is no leading gap. It creates the captions from row->parentWidget(). The value labels stay as the caller made them, because the window keeps pointers to them and updates them later.

The header needs a forward declaration of QBoxLayout. The implementation file needs to include QBoxLayout. The loop in TypingFrame collapses into one call. Using row->parentWidget() assumes the layout is already installed on its widget. Otherwise the captions start unparented until the layout reparents them, so the call sites still need a look. A test should check the order of caption and value widgets, check that there is exactly one spacer between adjacent pairs and none at the ends, and check that an empty list adds nothing.